genexact stops at parameter 6. Factor elements are stored as single bytes and capped at 255, but Equ(7) has 877 elements, so every Equ(7) factor is refused. Users want genexact to accept both parameters up to 7 and read factor tables of that size, with no noticeable slowdown on the runs that already work.

Today Element is a uint8_t. MaxFactorElements is 255, and NoElement is also 255, kept free as the "no element" mark in the corner test. An 877-element factor cannot be numbered in a byte, so a per-size choice is the other option: byte tables up to 255, wider ones above. That would split every table-using part of genexact into two instances. I would rather make Element a uint16_t everywhere. I'll measure the wider tables on Equ(5)xEqu(6) and Equ(4)xEqu(6) and note in the README whether they cost any time the runs could show. NoElement becomes 0xFFFF. MaxFactorElements does not need to reach 0xFFFE. The reader checks the lattice laws in size^3 steps and the tables take 4 size^2 bytes, so 4095 is a practical bound well above 877. A static_assert keeps it below NoElement.

Elsewhere, the --sizes option and the reader's messages hard-code 255 and should use MaxFactorElements. MaxN and MaxM rise to 7. Plan-making probably gets slow on Equ(7), so progress on the console is worth adding. Tests should pin that --sizes 4096 is refused with the 4095 message, and that 8 is refused for either parameter.